Code that only needs the DOS attribute bits, the store-path mode or the one-stat disk file record currently has to include the whole file-utilities header. That pulls in every path and disk helper, and those callers end up depending on far more than they use. I want these small shared definitions to be reachable on their own, with the same names, values and namespace. Existing users of the file-utilities header must keep compiling unchanged. Lighter headers mean fewer rebuilds and clearer dependencies between the archive pieces.

Right now this header defines the fa* attribute constants (faReadOnly 0x01 up to faSymLink 0x400 and faAnyFile 0x1FF), the TZFDiskFileInfo struct with its Exists, Folder, Attr and Age fields, and the TZFStorePathMode enum. It declares them next to all the path helpers. At least one other header includes this whole file only to get the attribute bits, so it inherits every helper declaration for no reason.

I'll move those three groups, the constants, the struct and the enum, into a separate small header, archive/ZFFileAttr.h. This header then includes it. That keeps every current includer working, because ZFDiskFileInfo still returns a complete TZFDiskFileInfo and ZFGetStoredPath still sees TZFStorePathMode. The header that only wanted the bits can switch to including archive/ZFFileAttr.h directly. I could instead forward-declare the struct and enum here and leave the constants where they are. That would not help the attribute-only users, though, and the constants have to live somewhere that both sides can include. The comment on ZFDiskFileInfo gets shorter, since the struct's own description now sits with the struct.

I need to watch three things. The new header must keep everything inside namespace pandrel. It has to include <cstdint> itself so that it compiles standalone. The values and the uint8_t underlying type of the enum must not change, because the values end up in archives as external attributes and store-path settings. Every file that relied on this header transitively for some other include probably still compiles, since this header keeps its own includes, but I'll rebuild everything to be sure. A test should compile a unit that includes only the attribute header and uses the constants and the enum. It should also pin the constant values and the enumerator values, so that moving them cannot alter them.